Playlist files can name track ids that the catalogue does not hold. Those ids get dropped, so the next write of the file loses them. They should be kept in place, hidden from the views, never counted, marked played or loaded. The tests must follow the new model.

The model is changing so that entries without a catalogue line stay in the list with an empty Detail. VisiblePlaylistCount, AppendPlaylistTrack's duplicate scan and MarkTrackPlayed now skip those entries. The index-as-text field accessors, GetMP3Parameters and SetMP3Parameters, are leaving PlaylistModel. This test's edit lambda still calls playlist.SetMP3Parameters(QStringLiteral("1"), …), so it no longer builds. It needs to do what a deck's detail edit does: take entry 1's Detail, set the field on that line, store the new line back on entry 1 and hand it to SaveCatalog.

I build the line with SetRecordField over PlaylistEntryAt(1).Detail and store it with a test helper, test::setEntryDetail. I prefer that to keeping a string-index accessor alive only for tests. The test's assertion doesn't change: when the confirmation of the replaced request arrives, the newer edit stays in memory. Other tests that used the old accessors, or MarkEntriesPlayed, probably need the same rework, and that still needs a look.